The data folder has shader scripts, the shader list and the archive, but no saved track file for the showcase demo, so the demo can't load preset tracks. A showcase tracks file, written exactly as the engine saves tracks, should ship in the data folder. The folder test should also accept it.

The test HoldsTheCrLfScriptsTheListAndTheArchive does three things before its mip-map checks. It lists every file in kData and compares the names against a fixed set. It reads each file except vexlar.zip and checks it as a CRLF text script. Then it builds a "listed" set from shaderlist.txt, adds the files the list doesn't name, and expects that set to equal the directory contents. Once a tracks file sits in the data folder, all three checks would fail on it. It isn't in the expected set, it probably doesn't follow the CRLF script rules, and it isn't in shaderlist.txt.

I'll add "showcase.tracks" to the expected names. I'll skip it in the text loop alongside the archive, with a comment saying it is written as the engine saves it. I'll also add it to the unlisted extras in "listed". I won't force it into CRLF, because the file should stay byte-for-byte what the engine writes. This probably leaves its line endings untested here, so its format is better pinned down by the track-loading code's own tests. I still need to create the file itself.